The GUI test suites keep re-deriving the same things on their own. Each file looks up controls by designer name ("SpinEdit4", "BrowseEdit1", "Timer1", "Image1" and so on), and builds movie recipes field by field. The main-window tests have their own mouse-click routine, and the range tests have their own frame-number reader. Renaming a control or changing the test movie shape means editing several files, and new tests copy the pattern again. The shared test-window support should offer these lookups, the click, the frame reading and the recipe building once, so every suite uses the same definitions.

Today the shared support file gives the suites an AppWindows object with a generic control<T>(name) lookup, a scratch folder, and a few helpers: smallMovie, fileBytes, expectedBmp, mouseTargetAt and dragWindowFrom. Everything more specific lives in the suites. The main-window tests define mascotPicture, shownMascot and clickControl locally. The range tests wrap the spin edits, count label, gauge and thumbnails in a RangeWindow class and carry their own frameNumberOf. The conversion tests' Converting class wraps the spins, destination, progress bar, player and timer again. The same designer names are spelled out in several places, so they can drift apart.

The cause is simply that AppWindows exposes only the raw lookup. I want named accessors on AppWindows itself: source for Edit2, start, end and interval for SpinEdit4 to 6, destination for BrowseEdit1, smallPlayer for GKitMSPlay1, and mascotTimer for Timer1. I also want progress for ProgressBar1, countGauge for dxfProgressBar1, count for the ShadowLabel14 caption, shownMascot for Image1, and mascotPicture(index) from ImageList1. Each one is a thin const call to control<T> with the designer name. Keeping them as members means the fixture classes that derive from the shared window type can call start() or countGauge() directly instead of going through a member. That only works if the accessors are const, and they are, because AppWindows::control is already usable on a const reference. A free-function helper per file would also remove the names from the tests, but it would still leave one copy per file. Putting the names next to the window object gives one place to fix when the form changes.

Two helpers move rather than change. frameNumberOf converts the picture to BGR888 and hands its bits, size and stride to testmedia::readFrameNumber, exactly as the range tests do now. leftClick sends a press and a release at the widget centre, the same body as clickControl in the main-window tests. I keep the press carrying LeftButton in the button state and the release carrying NoButton, as now, so buttons that react on release behave the same.

For movies, smallMovie currently fills a recipe with RawBgr24 at 64 by 48. The broken-last-frame helper builds its own Mjpeg recipe at the same size. I split this into recipeOf(codec, frames, width, height) and have smallMovie call it with just codec and frames. The two-argument calls in both places need defaults for width and height in the declaration. Those defaults have to stay 64 and 48, or every fixture movie changes shape, and the frame-number readback and the BMP comparisons in expectedBmp could stop matching. That header needs a look when I add the declarations, along with the new include lines for BrowseEdit, FileOpenEdit, SpinEdit, Image, ImageList, Timer, GKitMSPlay, DxfProgressBar and ShadowLabel that the accessors need.

The suites then lose their private copies and their now-unused includes. The main-window tests call windows.shownMascot(), windows.mascotPicture(n) and windows.mascotTimer(), and click through leftClick. RangeWindow and Converting derive from the recorder-carrying window type rather than holding an AppWindows member. Converting keeps only what is specific to it, such as setRange and the destination folder.

No behaviour of the program changes, so the existing tests are the check. The mascot start picture and its 200 ms timer, the mascot animation order, the readme opening, the range thumbnails and counts, and the conversion output must all still pass unchanged through the shared accessors. A wrong designer name in an accessor would fail the control lookup in the first test that uses it.